The check that decides whether the cursor image was loaded no longer matches the cursor fixture. That fixture is now a pointer that is clear in its cell's far corner, not at the cell edges. The check should again report a loaded cursor correctly, so the load tests stay meaningful.

WhatLoaded treats the cursor as loaded when CursorAlpha exists, the byte at (0, 0) is 0 and the byte at (16, 16) is 255. This relies on the cursor sheet's alpha being opaque until "Cursor.png" is drawn into it, and on the old fixture being clear at its cell edges. The fixture now draws a pointer, so its top-left corner is opaque. Sampling (0, 0) fails whether or not the image loaded, and the check can no longer separate loaded from not loaded.

I'll keep the same two-pixel test: one pixel the fixture makes clear, one it leaves opaque. The clear probe moves to (31, 31), the cell's far corner. The opaque probe moves to (2, 4), near the pointer's tip. The clear probe is the one that matters, because an unloaded sheet is opaque everywhere and only a clear pixel proves the image was drawn. I'll update the comment to describe the pointer.

The changed shape probably also affects the on/off-screen cursor test. Its -20 case becomes -8, presumably so the drawn part of the pointer still reaches the screen. A test should confirm that WhatLoaded reports the cursor as loaded after a real load and not before it.